The capability probe test still uses the old names. The question string it checks against has dropped its "k" prefix, and the pseudo-terminal test helper now sits with the other test support code. The test needs to build again and keep checking that the probe sends exactly the expected questions.

This test creates a pseudo-terminal, sets up a device-attributes answer split across several reads with a kitty graphics reply and a sixel geometry reply among them, and runs ProbeTerminal. It then checks that the drained output equals the question string and that the abilities came back as answered, kitty graphics and sixel. The header that defines that string now calls it TerminalQuestions instead of kTerminalQuestions. Another test already includes PseudoTerminal.h from support/ rather than terminal/, which suggests the helper has moved there. So this file still uses both old names.

The fix is to rename and re-path; nothing else needs to change. I will not add an alias under the old constant name, because that would keep the old naming around. The assertions should stay as they are: the drained bytes must equal the full question string, and the split reply must still be put back together correctly.